The connection check in the options dialog has several faults. If the check hangs, for example in a name lookup that its stop cannot interrupt, closing the dialog by Cancel or Escape freezes the window until the check ends by itself. A proxy that refuses the request, such as with 407, is reported as a successful check. Failures show only an error code, with no hint of the cause. Leading and trailing spaces are cut from the proxy login and password, so a password with spaces is saved wrong. Closing should return at once, refusals should fail, messages should explain, and secrets should be kept exactly as typed.

Today `runCheckNetworkConnection` calls `m_networkCheck->check(proxy)` directly on the worker thread and stores a bare `Result3`. When the dialog closes, the close event stops the check and waits for it, and so does the destructor. That works for a check that honours its stop. A libcurl name lookup may not honour it, and then the dialog blocks the GUI thread for as long as the lookup hangs. A timed wait would only shorten the freeze, and a thread cannot be killed cleanly. So I will run the check detached: the worker hands the call to a runner that returns an optional outcome. The outcome is empty when the dialog closes, and then nothing is shown. A check that ignores its stop is simply left to finish alone.

Leaving the check running after the dialog is gone changes who owns it. The dialog can no longer borrow a raw pointer, because the check may outlive it. `setNetworkCheck` therefore takes a shared pointer, and the tests build the fake with `std::make_shared`. The fake gains a third mode, UntilReleased, which ignores `stop()`. It also records when it has finished, so a test can assert that the dialog was destroyed while the check still ran, then release it and confirm it ends. Its wait is bounded to 20 seconds, so a dialog that wrongly waits makes the test fail instead of hanging. A check that does honour its stop should still be finished by the time Cancel returns, and the existing Cancel and Escape tests now say so explicitly.

For the messages, a bare code is not enough, so `check` returns an outcome that carries the result, the HTTP status and libcurl's error text. `CCurlNetworkCheck` fills these from the `HttpChecker`. The dialog appends a detail to the error line. For `kProxyRefused` it names the proxy's status and says the proxy refused the request or could not reach the server. Otherwise it adds libcurl's text, trimmed and ending in a full stop. With no text, the line stays as it is now. On the checker side, 407, 502, 503 and 504 from a proxy count as a refusal, but without a proxy even a 503 shows the request got out, and a 404 through a proxy still counts as success. The checker should also ignore proxy variables in the environment, and its own tests cover that.

The trimming is wrong for secrets. The address can be trimmed safely, but the login and password must stay exactly as typed. The existing test is renamed and now expects " bob" and " pass word  ". Because the settings code handles the password, I also want a round trip through the real settings file. I point HOME at a temporary folder, save through the test app, and check that the file does not hold the password as typed. Then I load it back into a fresh dialog and compare both fields, tabs included, before restoring HOME.

Both ways of ending the dialog matter: Cancel sends the close event, while Escape leaves the check to the destructor. I will share a data function for these two rows, plus small helpers to start a check and end the dialog. The slow-lookup case uses the real built-in check against a host whose lookup hangs. After the dialog is destroyed, the lookup must still be in progress, which proves control came back first.

The tests should pin down the new message rows: timed out, with libcurl's text, and proxy refused, with 407. The built-in check through a local server answering 404 should still succeed, and the same check answering 407 should fail with the refusal text. The abandoned check and the hanging lookup should each be tested under both Cancel and Escape.